Reading a production's stage size today means declaring two ints and passing them in by reference. When there is no production, the caller's values are silently left as they were, so "no production" cannot be told apart from a real size. The size should come back as a single value that plainly says when there is no production. Installing a production should stop handing back a width and height as a side effect.

Right now getProductionSize fills width and height only when production_ exists, so a caller's -1 survives and has to be read as "nothing". replaceProduction also takes two out-parameters. It fills them from the new production, and setProduction passes dummies it throws away. Production::getSize is out-parameter style too. I want Production::getSize to return a Point, and the manager to return std::optional<Point> that is empty without a production. That makes absence explicit instead of something callers infer from untouched values. A default-constructed pair would not do, because a real zero-by-zero stage would then look the same as no production. replaceProduction loses the size outputs, since callers can ask productionSize afterwards.

Everything that called the old getSize has to move over: Menu::rebuild, the windowServices lambda, exportMovie, and probably the fuzz code. The header needs the optional include and the Basics include. Tests should pin down three cases: nullopt with no production, the exact Point after setProductionSize, and the new production's size after replaceProduction, which should still return the earlier modified flag.